The update check can act on a notice it did not get in full. If the connection drops partway through, the part that arrived may still contain a readable version or download address, and the user may be told about an update that the full page would not have offered. A notice that does not arrive whole should count as unknown: no message and nothing opened. The hostile-server tests should enforce this.

In the hostile update test, each case records whether it must be announced and which address may be opened. The common behaviours are all added with announced set to false. When no message appears, the loop checks that the case was not expected to be announced and that no events happened. What it never checks is whether the server actually delivered a whole notice. A behaviour that cuts the page off can therefore produce a message, and this test does not catch it. The rule I want is simple: whenever no complete notice reached the client, there must be no message at all, whatever fragment came in. Scanning fragments for markers is the wrong approach, because a cut just after "【墨川结束】http" can give an address the whole page would not give.

So I am adding an answered flag to UpdateCase, placed before announced and defaulting to false. For common cases its value comes from common.answered, which the shared hostile helpers probably need to provide. Hostile-link cases and the 100 KB web address case serve the full page, so they set it to true. Every brace initializer has to be updated because the field order changes. The loop then expects messages to be empty whenever answered is false. The magnet test needs the same flag and should report a failed fetch in that case.